The rule for which characters count as controls or as not shown is written out by hand in several places: the path-name check, the unshown-character warning and the replaced-character warning. Each should rely on one shared definition so they cannot drift apart.

Today has_control_byte loops over the name and tests each byte against below 0x20 or equal to 0x7F. That is the same test is_control_byte in the label glyphs header makes on an unsigned byte. The name warnings also spell out the range below 32, DEL to U+009F, and U+2028 and U+2029 inline. I am pulling the warnings' rule into one shared predicate that is_replaced_in_text_outputs builds on. Here I can simply include the header and call std::any_of with is_control_byte, so I no longer keep a second copy of the byte test.

The behaviour should not change. Tab still counts as a control byte in path names, since is_control_byte does not exempt it. Besides the code points from U+0080 on that the warnings also count, only the tab exemption in the warnings differs. A test should pin down that names holding a tab, 0x1F, or 0x7F are still flagged, that 0x20 and high bytes of UTF-8 are not, and that an empty name is not flagged.